Each part of the program works out where its per-user folders go on its own: the item view, the viewer, the settings store and the resource lists. They don't agree. Some honour a relative XDG_CONFIG_HOME or XDG_DATA_HOME, so settings and the default collection move with whatever folder the program was started from. The viewer's temporary folder is also created differently from the item view's. I want one consistent rule for where these folders live and how a private temporary folder is made. That way every window behaves the same, and settings stay put regardless of the starting directory.

Today the viewer session decides its temporary parent by reading TMPDIR itself. When TMPDIR is set, it passes it through QDir(...).absolutePath(), so a relative value is resolved against the current directory. Otherwise it falls back to QDir::tempPath(). MakeUniqueFolder then hands a prefix plus "XXXXXX" to QTemporaryDir, turns off auto-remove and returns the cleaned path. The item view repeats the same TMPDIR logic. Its CreateTempFolder has its own hand-written mkdir 0700, lstat and chmod loop, and a descriptor-based removal walk. The settings folder and data folder read XDG_CONFIG_HOME and XDG_DATA_HOME with no absolute-path check. The resource list does check for a relative value, but it builds its own copy of the data path. So there are five readings of the environment and two ways of making a private folder, and they already disagree on relative values.

I'll move the environment reading and the exclusive owner-only create into one shared user-folders helper. Every caller then asks it for the temp path, data home and config home, and makes its own folder through the same routine. The item view's loop and its removal code can drop their hand-rolled POSIX calls. Whether the shared temp path also ignores a relative TMPDIR, as the XDG lookups now will, still needs a look. The comment in MakeTempName should only promise what stays true: a system with no temporary path at all falls back to the program's folder, and a failed create under the configured path leaves the viewer without a page.

In the viewer, QTemporaryDir goes away. A name generator builds the parent path plus the prefix plus six characters drawn from 62 letters and digits. The sizeof-minus-one bound keeps the terminating NUL out of the draw. The generator takes an attempt number it doesn't need. I'll allow up to 100 tries. The early return for an empty parent or a parent that isn't a folder stays. If every attempt fails, the returned path should be empty, and cleanPath of an empty string stays empty, so callers still see "no folder". The resource list should take its folder from the registry's data folder instead of computing its own.

Tests should pin that a relative XDG_CONFIG_HOME falls back to ~/.config. They should also check that a relative XDG_DATA_HOME leaves DefaultDBPath under ~/.local/share. The viewer's folder should carry the VDS timestamp prefix, the six-character tail, and owner-only permissions.